Holding Space on the selection table toggles the current handheld's checkbox once, but this widget guards against the repeat itself. A rule shared across the windows already stops key repeats. This widget should rely on that rule so the behaviour is defined in one place.

In SynchroSelectiveWidget::eventFilter, a Space KeyPress on m_selectionTable finds the current row's cell in kCheckColumn, locates its QCheckBox, and toggles it as a click would. Before doing that, it checks isAutoRepeat() and swallows repeat events, so a held Space only acts once. The repeat rule now probably lives in shared key handling for the windows, which keeps auto-repeats from reaching this filter. That makes the local check redundant, and keeping two copies of one policy invites them to drift apart.

I'll drop the local isAutoRepeat guard and reword the comment to say the windows' key rule provides the once-per-hold behaviour. The toggle path itself stays the same. I still need to confirm the shared rule really covers this table. If it doesn't, a held Space would flip the box back and forth. A test should hold Space on a row and check that the box changes state exactly once.